At the moment `ptpcfg set` refuses every value you pass it. It prints "Werte setzen ist noch nicht möglich" and exits with a failure. Users need to give NAME=WERT pairs on the command line and have them checked and stored in the configuration document, just as the interactive pages would do it. Malformed arguments should be reported clearly. Any notices or refusals from the value rules should show their message number and text.

Right now `runSet` copies the trailing arguments into a plain string vector. If that vector is non-empty it refuses outright. When there are no values it only sets the modified flag and calls `doc.Store()`. The apply path already exists as the rules code in pages/apply_values.h, so I want to reuse it rather than write a second copy of the validation for the command line. First I parse each argument with `rules::parseAssignment`. The first one that fails stops everything with kFailure and a message quoting the offending text, so nothing is applied halfway. Then I build a `CheckContext` from the document's module type, interface code, product version, extended flag, online flag and `app.hostNewFeatures`, and pass the protocol, current params and printer to `applyValues`.

Notices go to stderr as "id: text" through `messageText`. A refusal returns kRefused with its id and text, and the document is left untouched. Only on success do I copy `r.db` and `r.dr` back. The online check earlier still refuses first, so passing the online flag into the context is probably just for consistency. Tests should pin down that a bare argument without '=' gives kFailure and is not stored, that a rule refusal gives kRefused with its id and leaves the stored file unchanged, and that a valid assignment ends up persisted.